The core appointment model is called `AppoitmentModel`, which is misspelled and does not match how the rest of the domain is named. The API client also uses `get…`/`post…` verbs and Portuguese-flavoured names (`getItens`, `getCredit`, `getPayment`), so call sites read badly and things are hard to find. The model and the API methods should have clear, consistent English names, and every caller and test should move with them. Behaviour must not change. Only the names should.

Right now the appointment record type is `core::AppoitmentModel`. The agenda form tests construct it with designated initializers, and the calendar tests do too. `AgendaController::history` passes `std::vector<core::AppoitmentModel>` through to `ApiService::getHistoryAppointment`, which decodes with `recordsFromElementArray<AppoitmentModel>` under the label "AppoitmentModel". The API header pairs this with `getAppointments`, `postAppointment`, `getServices`, `getProfessionals`, `postSales` and similar. The typo is baked into the type name, into call sites and into the decode label, so it probably shows up in conversion error text as well.

I'm renaming the type to `core::Appointment` instead of adding an alias. An alias would keep the misspelling alive and let both spellings spread. The field names stay exactly the same: `id`, `customerId`, `professionalId`, `serviceId`, `status`, `startedAt`, `endedAt` and `customerName`. The designated initializers in these tests therefore only change their type name and re-indent, with no value edits. The API getters drop their verb prefixes. `getAppointments` becomes `appointments`, `postAppointment` becomes `createAppointment`, and `getHistoryAppointment` becomes `appointmentHistory`. The controller forwards to the new names. The header moves and renames go along with this: `finance_entry`, `material`, `register_entry`, `register_position`, and `payment_entry` under core/payment.

This file needs no new tests. The existing ones must still compile and behave the same. One covers a forty-minute edit that keeps its end time, and another covers unreadable stored times ("ontem às 10") that must block sending and name the field. The decode label now reads "Appointment". Any test that matches that text would need a look. I also still need to check every other user of the old names, such as sales, cashier and material screens, so that nothing still refers to the old spelling.